The width-table cache does not work as a true least-recently-used cache. When a look's table has been replaced, asking for that look again still finds a table and nothing is measured, even though the table should be gone. The current test even asserts this. I want replacement to really drop the oldest table, so a replaced look is measured again and takes the place of whichever look is now oldest. Separately, the default cache must be large enough that a text with a few hundred looks (several fonts, sizes and styles) measures each look only once, with no re-measuring churn.

The existing LRU test builds tables for four looks in a cache small enough to force replacement. After that, it expects a replaced look to come back with no new measurement, with WidthTablesBuilt staying flat. That expectation is wrong for an LRU. Either the replaced table still survives somewhere reachable, or the lookup matches a table it should not. Either way, looks share or keep state they should not, and eviction does nothing visible. The lookup and replacement in UpdateCharWidths still need a look to find exactly where the old table is picked up. The fix belongs there, not in the test. I'll correct the test to the behaviour I want rather than keep documenting the current one.

Step by step, the corrected test expects this. Asking for c again after a and b were just used builds a fifth table and evicts d, which is now the oldest. Asking for a and b then still hits, so the count stays at five. Asking for d builds a sixth table. After InvalidateWidthTables, asking for d builds a seventh table. The bold-versus-plain check then reads Widths['m'] from that freshly built bold table and compares it with a's table. WidthTableCount must be 3 once c has been measured again.

The second concern is the default capacity. MeasureParagraph calls UpdateCharWidths once per run of the same font, size and style. If the cache is smaller than the number of looks in a document, every paragraph pass can evict tables that the next paragraph needs, so the text is measured over and over. A new test builds three Liberation fonts, sizes 6 through 29, and plain, bold and italic styles. It walks all of them twice and requires that exactly one table is built per look and that WidthTableCount holds at least that many. This pins down that the default is sized for a realistic text, not a tiny bound. An unbounded cache would also pass it, so the explicit-capacity test above is what guards real eviction.